Message boxes are chosen by bare integers. Some call sites use named ints like msgNotice and msgError, while others use raw numbers such as 309 for a question and compare the answer against 6 for "yes". Nobody can tell which values are valid or what an answer means. I want the kinds of dialog and the possible answers to be typed and named, so that a wrong value fails to compile.

Today showMessage takes an int kind and returns an int. buttonsForKind maps 309 and 310 to yes/no and 311 through 313 to yes/no/cancel, and everything else gets OK. The recovery prompt passes 309 and treats 6 as yes. These magic numbers are scattered around, and the meaning of each lives only in that range check. So I am turning the kind into a scoped enum, MessageKind, with values Notice, Error, Info, Question, Confirm, Choice, ChoiceNotice and ChoiceError, and the result into an Answer enum. buttonsForKind becomes a switch with no default, so the compiler warns when a new kind is left unhandled.

Because the type changes, every caller has to move over. That covers the help viewer and symbol editor messages here, and also startup, export, recovery, project checks and the fatal and notice reports. The uiMessage backend and the fake UI used in tests probably need the same signature too, which I still need to check. The renderer tests should compare against MessageKind::Notice and MessageKind::Error. A test of buttonsForKind for each kind would pin down the button mapping.